Very large PNGs cannot be shown today. Once a picture's decoded size passes the whole-picture memory bound, it is refused as too large, even though the screen only needs a small fitted version of it. We want such PNGs to still appear, decoded a piece at a time and fitted to the display as they come in. Callers that cannot take an already-fitted picture should keep today's behaviour.

Right now decodeInProcess works out the decoding cost. For a Known cost above maxDecodedBytes it returns refused(DecodedPicture::TooLarge), and only then does it check tooComplex. The public decodePicture overload that takes DisplayOptions hands Qt's own formats to decodeInProcess with no way to ask for anything else. So a huge PNG never gets past the size check, although the bound is only there to protect memory for the whole image. The fix is a row-by-row path. It reads through libpng, mirrors the transformations Qt's reader sets, and scales and shapes the rows as they arrive. Its result is marked fitted, so the caller does not cut or fit it a second time.

In this file I thread a RowFitting through both functions and default it to {}, which leaves existing callers unchanged. The new branch runs before the maxDecodedBytes refusal and only when the caller allows it, the cost passes rows.wholeLimit, and decodesByRows(format) accepts the format. Other formats still fall through to the maxDecodedBytes check. The limit is a field, not the fixed constant, so tests can lower it and reach the path with small files. Interlaced PNGs need several passes, which the band setting and re-reading cover. Tests should check that a PNG fitted by rows matches one decoded whole and then fitted, across cover alignments, turns and mirrors, with alpha kept apart.